The window is fixed at the form's design size. Users want to be able to enlarge it or go full screen and have the whole form scale up to fill the space, still centred. The time captions under the chart must scale with everything else, or they will no longer line up with the chart's time positions.

TimeCaption draws each time from its text at a centre worked out as Pixels(CaptionX(i) - leftTwips_). It clamps that position so the text stays inside the label. The twip-to-pixel conversion assumes the design size. Elsewhere the window is gaining a scale factor: fonts, places and pictures are rebuilt through ApplyScale, and Pixels now takes a scale argument. So this caption needs to know that factor too. Otherwise, once the form is enlarged, its times bunch up at the left while the chart's grid spreads out.

I'll give TimeCaption a scale_ member, defaulting to 1 so existing behaviour is unchanged until someone sets it. I'll add a setScale that stores the value and calls update() so the label repaints. The text width already follows the widget's font, which ApplyScale rescales, so only the centre needs the factor. The clamp keeps working on the scaled width. ApplyScale probably needs to call setScale on each caption, and that still needs a look. A test should check that at scale 2 each centre lands at twice its scale-1 offset, before clamping.